Brivanto's windows don't get a reliable icon in window lists and task bars. The window icon is currently a single SVG, which has to be rendered before it can appear. The desktop also doesn't tie the running windows to the installed menu entry, so they may not be grouped under it. Every window should show the program's icon right away at the usual small sizes, and be grouped under the brivanto.desktop entry.

Right now the Application constructor sets the window icon from the resource :/app/brivanto.svg. Showing that icon means the SVG has to be rendered at whatever size the window list or task bar asks for. That depends on the SVG image plugin being available, and the drawing happens while windows are coming up. I'd rather ship plain pixels. At build time I'll render the SVG to raw premultiplied ARGB32 buffers at 16, 32, 48, 64 and 128. At startup I'll wrap each buffer in a QImage and add it to a QIcon, which needs no decoder and no SVG. I'm choosing raw bytes over PNGs so nothing has to be decoded. Qt resources may be stored compressed, so I'll read them with uncompressedData().

A buffer whose size isn't size×size×4 gets skipped, so a missing or wrong file loses one size rather than breaking the icon. The byte order has to match what Format_ARGB32_Premultiplied expects on the target, and the build step probably needs a look to confirm that. QPixmap::fromImage copies the data, so it doesn't matter that the QByteArray goes away afterwards. I'll also call setDesktopFileName("brivanto") so the desktop groups the windows under the entry the install writes. The build rule producing the .argb files and the resource listing for them still need adding. A test should check that windowIcon() returns all five sizes and that each pixmap has the expected dimensions.